The combo/port selection form tests pull in the QtTest module only to simulate an Enter or Escape key press. That adds an extra Qt dependency to the test build for very little benefit. The tests should work with just the widgets module. The shared application object used by the tests should also not risk crashing at process exit during static teardown.

Right now the test file includes QTest and uses QTest::keyClick on the form to drive the "Enter" and "Escape" cases in the SelectedNumberAndResults table. Those cases exist to check that Return gives mrOk and Escape gives mrCancel. Nothing else in the file seems to need QtTest, so linking the whole module for two key presses is overkill. I'll write a small helper that builds a QKeyEvent of type KeyPress with no modifiers and delivers it to the form through QApplication::sendEvent. Sending it directly to the widget keeps it synchronous, like keyClick. The difference is that no KeyRelease follows. The dialog's accept/reject handling probably reacts to the press, so a press alone should be enough. The build files will probably need QtTest dropped from the test target's link list, and that still needs a look.

Separately, App() holds the QApplication as a function-local static. That object gets destroyed at exit, possibly after Qt's own internal statics are gone, which can crash at shutdown. I'll heap-allocate it once and never delete it, and leave a short comment saying why. The tests should still confirm that Enter maps to mrOk and Escape to mrCancel, alongside the button and close cases.